Checking a path through trusted links does not yet pin down what is used afterwards. FollowTrustedLinks checks each folder by its path and returns a path string. Callers then reopen that path and at best compare device and inode. Any folder on the way can therefore change between the check and the use, and files opened later in the checked folder are found by name again. Callers need a way to work in exactly the folders that were checked, and to learn why a walk found nothing.

Today FolderDistrust calls stat() on a path string. FolderChainDistrust cuts that path back one '/' at a time and stats each prefix. FollowTrustedLinks hands back only the resolved path plus a device and inode, or a refusal. TrustedFolder::Open reopens the resolved path with O_PATH | O_DIRECTORY | O_NOFOLLOW and compares device and inode, answering "it was replaced while it was being looked at". That catches a swapped last folder, but every lookup goes by name through the whole chain again. Anything opened beside it later, such as the database's journal, goes through names that were checked once and never held.

I want the walk itself to keep what it checks. Each folder is opened O_PATH from the descriptor of the one above it, and trust is judged with fstat on that descriptor. The walk ends holding three things: the folder of the last name, the name itself with no link left at it, and an O_PATH descriptor of whatever stood there. That becomes a class owning those descriptors. It is non-copyable, closes them in its destructor, and lets the caller take the target. FollowTrustedLinks shrinks to constructing one and returning its Resolution(), so both keep one behaviour. Keeping the device and inode comparison would still leave every folder above the last one looked up by name. A resolve flag that refuses all links does not fit either, because trusted links must still be followed.

Several edge cases need care. The root has an empty path. When a folder on the way is missing, Folder() is -1 and Missing() carries ENOENT, EACCES or ENOTDIR. A refusal gives -1 with Missing() at 0. An absent last name gives Target() -1. I also add an overload NotPlainFile(const struct stat&) so a caller holding fstatat results need not lstat again; that means including sys/stat.h in the header. TrustedFolder::Open should use the target directly and set errno from Missing() or ENOTDIR. The database code can then reach the held folder through /proc/self/fd.

Tests should pin down four things. Renaming a folder on the way after the walk must leave openat in Folder() reaching the checked one. A missing component must report its errno. A refusal must leave Folder() at -1 and Missing() at 0. TakeTarget must hand over ownership.